In the concordance report, a page can end with a word's heading while that word's contexts only begin on the next page. A band placed at the foot of a page should bring at least its heading and the first line of each growing text with it. Otherwise it should move whole to the next page, so that no heading is orphaned.

Today Flow asks SafeCut for the lowest cut between pos.offset and pos.offset + room that splits no text line. It places any positive cut on the current page, even when that cut falls just below the fixed memo holding the heading and before the first line of a growing memo. I need a measure of the band's first piece. For each Memo object it takes the first line's end when the object grows and has lines, using TextTop plus steps[k]; otherwise it takes the object's top plus heights[k], measured from band->top. The maximum is clamped to the band height.

In Flow, when a band starts fresh (offset near zero) on a page that is not empty and the cut falls short of that piece, I return pos unchanged so the band starts on the next page. On an empty page the band must still be cut, or the flow would never advance. That is why the existing oversized-line fallback stays in place. Continuations, where the offset is nonzero, are unaffected. The test should vary the filler text so that breaks land at many offsets, and it should assert that no page ends with a "word" heading followed by a lone marker.